Recording an undoable change to a sheet area is slow and uses too much memory on large areas. Working out the cell differences holds every cell of both the before and after records in full lists. Checking whether a change still applies rebuilds a whole area record just to compare a digest. Copying out a packed cell's record is also slower than it needs to be. Cells that come out of row order must still be handled correctly. Applying a change must still remove deleted cells and fully replace changed ones, so big undo steps stay cheap without changing their results.

Today `TQvAreaChange` calls `Cells()` on the before and after `TRecordReader`s. Each call decodes every cell of its record into a `std::vector<TCellView>`, checks `is_sorted`, stable-sorts if that fails, and only then merges the two vectors by position. For a large area that means two full vectors on top of the records themselves, and usually the sort check finds them already sorted. The only cells out of order are the ones heading ranges that reach into the area from outside, and the record writes those last. `Holds` builds a complete `TQvAreaSnapshot` with all its bytes only to call `Digest()` on it. `CurrentRecord` goes through `WritePackedRecord` into the scratch stream when it could size the buffer and copy straight in.

I'll turn the reader into a cursor. `NextCell` yields one cell at a time and keeps the running `FY`/`FX` itself. The merge becomes a generic lambda over any source with `NextCell`. After each step it remembers the smaller position it just handled (`was`). If either side's next cell is not strictly after `was`, the input is out of order, and the merge returns false. In that case I clear everything `emit` has built so far (`FCells`, `FKinds`, `known`, `last`) and rerun the merge over a small adapter. The adapter drains a reader into a vector, stable-sorts it with `Before`, and hands the cells back in order. This keeps the common case streaming and confines the vector-and-sort cost to the rare record that needs it. The alternative of always collecting every cell into vectors, as the code does now, is exactly what I want to avoid. I can't fix the order in place while streaming either, because the stray cells come at the end.

The restart has a catch. The readers go on to read table entries and sizes after the cell list, so their position matters. I run the first merge on copies `sb`/`sa` and copy them back into `rb`/`ra` only on success. On failure, the sorting adapter consumes the originals, including the terminating zero, so either way the readers end just past the cells. That copy-assignment is why the reader's `FClasses`/`FStyles` must become pointers instead of references. References would delete assignment. The `string_view` records and style pointers still point into the snapshot's data and lists, so nothing dangles when the sorted copy outlives the reading.

For `Holds`, I'll use a digest-only path, `TQvAreaSnapshot::DigestOf`. It streams the record through a digest without keeping the bytes, and it depends on the incremental `TDigest`. Its value must still match `Digest()` of a fully taken snapshot, or every stored `FDigest` comparison breaks.

In `ApplyCells`, freeing a rectangle before every placement is wasteful. Now a cell is freed only when the target is absent, through a single-position helper. `PlaceRecord` frees whatever stands at the position itself before reading a record into a fresh cell. This matters because reading into an existing object cell would keep fields the record leaves out. The packed path of `PlaceRecord` returns before that free, so it probably handles an existing cell on its own. That deserves a look, since skipping the blanket free now relies on it.

Tests should pin down several things. A change whose records include cells from ranges reaching in from outside must give the same result as the old sorted merge. The table entries and sizes that follow must decode correctly after both the streaming and the fallback paths. `Holds` must agree before and after applying. Applying must remove deleted cells, replace a styled object cell with a plain packed one, and leave no stale fields when one object cell overwrites another.